Today, choosing New Main Window while a drawing is active does nothing. No window is made and the command reports failure. A new main window can only be opened when no drawing is active. The wanted behaviour is that, with a drawing active, the command opens a new main window that already shows a further view of that drawing, built like the drawing's existing views, and makes it the active window. Users who spread a drawing across several top-level windows currently get nothing from this command.

Right now the NewMainWindow handler stops as soon as the proxy reports an active document, because the kernel gives the new frame no document or view classes. The existing new_window helper is no help here. It makes a further frame only through the document's own template, so the frame ends up inside the usual main frame and not inside a frame of my choosing. I need two things. One is a way to read the view classes of the drawing's first frame. The other is a way to make a template frame inside a given MDI main frame. UIModuleProxy can then forward OpenDocumentView to the second, and the handler can create the main frame, activate it, and ask for the view.

For the classes, I walk the document's views and keep only those whose parent frame is the first frame. I take the views held directly by the frame before the ones nested inside them, because the direct view creates its inner views. Using the front class as m_pNewViewClass should then rebuild the same layout. Each class goes in once. A document with no frame yields an empty list, and the handler returns 0 in that case. To build the frame, I create the template's m_pFrameClass, check that it really is a CFrameWnd, and call LoadFrame with the MDI main frame as parent. The main frame must be a CMDIFrameWnd, otherwise I return null. A failed LoadFrame destroys the frame, and that could delete the document if it has auto-delete set. So I clear m_bAutoDelete for the call and restore it afterwards. On success, InitialUpdateFrame shows the frame.

The existing startup test flips its expectation. With the drawing active, NewMainWindow should return 1 and there should be two main frames. The drawing's frames should sit in both of them, and the new main frame should be the active one. The new window's direct view should be of the first class that GetViewClasses returns.